Only some frame-building test suites share one device across their cases. The others set up a fresh device for every case. Every suite that builds frames should share its device so that expensive pipeline and library setup happens once. The device should be released when the suite ends, so anything a case leaves behind gets reported by the validation layer.

PairDrawingSequenceTest currently opts into sharing by declaring its own SetUpTestSuite, which calls shareDeviceInSuite. Its TearDownTestSuite resets suiteShaderCache and then calls releaseSharedDevice. Its parent, PairRecordingTest, only resets the shader cache on teardown, so its cases probably each get their own device. The test base class now provides SetUpTestSuite and TearDownTestSuite that share and release the device. That makes the per-suite opt-in redundant. Because PairRecordingTest hides the base teardown with its own, it has to call releaseSharedDevice itself after resetting the cache. Otherwise the shared device would never be released and whatever cases left on it would go unreported.

Once the parent does this, PairDrawingSequenceTest's overrides are exact duplicates and can go. It inherits both setup and teardown. The order stays the same: reset the cache, then release the device, so cached shaders are gone before the device is. The StateRAMRenderTest suite gets the same cleanup elsewhere. Both suites should still pass, and the validation layer should stay quiet at teardown.